The zoom-in and zoom-out buttons on the line plots follow two different rules. A range that holds zero is scaled about zero, but a range that lies wholly to one side of zero is scaled about whichever end is nearer to zero. This makes the buttons harder to predict. Zoom should follow one simple rule for every range: scale both limits about zero by the same factor, so the outcome can be read straight off the limits.

Today `press` reads the shown limits and converts them to doubles with `toFloat`. It then picks a still point. That point is 0 when low ≤ 0 ≤ high. Otherwise it is the lower end for a positive range and the upper end for a negative one. The `zoomed` helper then divides or multiplies the offset from that point by 1.25. The effect is that a range like 10 to 20 keeps 10 fixed and only its far end moves. A range that straddles zero behaves differently. The still point also jumps from zero to an end as soon as Raise or Lower pushes the range past zero.

I want one rule: divide both limits by 1.25 for ZoomIn and multiply them by 1.25 for ZoomOut. A range that holds zero still keeps zero in place. A range beside zero now shifts towards zero on zoom-in and away from it on zoom-out. That is the behaviour I'm choosing, and the comment should say so. This lets me drop `zoomed`, the `toFloat` conversion and the branching on the sign of the range. I'll also move the factor into the zoom branch, since Raise and Lower use their own 0.025 step. Because the factor is positive, lo and hi keep their order, including for negative or reversed pairs. Integer limits come out as floats, as they already did through the factor.

Tests should pin a few cases. A range from −1 to 3 zooms in to −0.8 to 2.4. A range from 10 to 20 zooms in to 8 to 16, not 10 to 18. A negative range scales the same way. ZoomIn followed by ZoomOut restores the limits. Reset must stay unaffected.